When a flash image file is shorter than the full flash, the emulator treats the missing part as if it held zeros. Real flash that has never been programmed reads as erased (FF). So a firmware image smaller than the flash, or a fresh file given with --flash, leaves the free space reading 00 instead of FF. Worse, a single byte programmed high up makes everything below it read 00. The flash file should always behave like a full-size, otherwise erased device. The --flash help text should tell users that a short file gets filled this way and is kept.

Right now prepare_flash opens or creates the file, writes the firmware bytes at offset 0 when there is an image, and closes it. The file ends up exactly as long as whatever was written, or as long as it already was. Nothing ever extends it. From the comment I am adding, perif reads the hole a write beyond the end leaves as 00. So a short file gives wrong contents both at the tail and in any sparse gap that firmware programming opens up.

The fix belongs here, once the image is written. I fstat the descriptor, and if st_size is below kFlashSize I write FF bytes from st_size up to kFlashSize. I could have used ftruncate to extend the file, but that creates a zero-filled hole, which is exactly the wrong value. Changing perif to treat past-end reads as FF is another option, but the gap left by a write past the end would still come back as 00 from the filesystem. Filling the file up front covers both cases. The pwrite loop, with its EINTR retry and failure message, is now needed twice, so I am pulling it into write_all, which takes a starting offset.

On edge cases: files already at or above kFlashSize are left alone, and bytes inside an existing file keep their contents. A user-supplied file that is shorter gets grown and stays that way, since the file is used in place; the help text says so and mentions 256 KB, which should match kFlashSize. Temporary images get the same fill. The whole fill sits in a single std::vector. A test should create a --flash file with a small image and check that it ends up kFlashSize long, with FF after the image and the image bytes intact. It should also check that a full-size file is not changed.